The test support code can only make a server certificate that is valid for a couple of days. Because of that, the TLS tests cannot check that the HTTP engine rejects a server whose certificate has expired, and that is a refusal we want covered next to the unknown-CA and wrong-host cases. The test-certificate helper should be able to make an already-expired server certificate, and existing callers should keep working unchanged. Separately, the helper server process started for tests should be told which test process owns it, so it does not outlive a test run that dies early.

Today `MakeTestCertificates` runs a fixed chain of openssl commands. It makes an EC P-256 key for the CA and one for the server, self-signs the CA for 2 days, makes a CSR for `localhost`, and signs the server certificate with the CA, also for 2 days, with serverAuth extensions. The only input is the folder. No caller can ask for a certificate with a different lifetime, so an expired-certificate case cannot be set up.

I will add an `int serverDays` parameter and pass `std::to_string(serverDays)` to the `-days` of the final `x509 -req` step only. The CA keeps its hard-coded 2 days. That way, a test that trusts the CA gets past chain validation and fails only on the server certificate's date, which is exactly the condition to isolate. I could add a separate "make expired certificates" helper, but that would copy the whole openssl chain for one number. A default of 2 in the header keeps every current caller's behaviour. The header comment should say that -1 yields a certificate that expired yesterday. I should check that openssl accepts a negative `-days` here. The test will confirm it, because `ASSERT_TRUE(expired)` fails if the command fails.

In `TestServer` I will add `--parent` with `plat::OwnProcessId()` to the helper's argv. This is probably so the helper can notice when the test process is gone and exit, instead of lingering after a crash or a killed run. The helper server itself has to accept and act on that flag, and I still need to check that side. If it rejects unknown options, every server start would break.

For tests, the TLS case table in the HTTP engine tests can drop the `trustTestCa` bool and the name-string special case for "missing CA file". Each case then carries its own `caFile` string, which makes room for a new "expired certificate" case. That case uses the expired set's CA against a second server started with that set, and expects `kHttpErrorCertDateInvalid` with an empty body. The existing cases should keep their current errors, so the refactor changes nothing for them. While I am in that file, the no_proxy check can loop over a few bypass lists (an exact host, "*", and a comma list) under `SCOPED_TRACE`.